The game screens have no trophies. Revenue, optional goals, level starts and frame time are not tracked toward any achievement. Finishing a level never announces newly earned trophies, and the profile does not remember them. Players expect to earn achievements, see them announced, and find them kept between sessions.

Today RegisterGameScreensClasses registers only the story, stats, decade transition and story options classes. InstallGameScreensHooks installs the game app, world, goal and level options tables. The world and app hook bases probably already declare slots for career revenue, awarding by name, listing earned trophies and resetting per-level variables, and the screens layer needs to fill them. The achievement types have to reach the class registry the same way the stats classes do. That covers the achievement itself, its options, its work variables and its history, plus their properties. Without that, a profile that saves trophies could not load them back.

I would route everything through the existing hook tables rather than have the world code call achievements directly. That keeps the screens layer the only place that knows about trophies. It also means a playfield hook for the frame tick, achievement services, and a level completer that announces trophies. I would still check that ResetPlayerLevelVariables clears only per-level state and leaves the history alone. A test should confirm that a trophy awarded by name shows up in GetAchievements and survives a save and a load.